The installer's file operations and the file writer each carry their own copy of the same low-level plumbing: a wrapper that lets tests make a system call fail, a class that owns a file descriptor, and the code for hidden temporary names, naming unnamed files and renaming without overwrite. Other places still close raw descriptors by hand. The copies differ in small ways and need two separate test hooks. I want one shared set of these pieces, with the installer and the other users on it and the behaviour unchanged, so that fixes and failure-injection tests cover every path at once.

Today the installation code has its own sys() template, which asks testing::InstallCallHook whether to fail a named call, and its own Descriptor class with get, reset and release. The writer in the platform namespace has its own near-copy: a sys() driven by WriterCallHook and a Descriptor whose close() really closes the descriptor and then reports an injected error. The installation file also defines temporaryName, takeTemporaryName (at most 100 attempts, stopping on any errno other than EEXIST), linkUnnamed (linkat with AT_EMPTY_PATH, then the /proc/self/fd path), cannotName (ENOENT, EPERM, EOPNOTSUPP, EINVAL) and renameToNew (renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS a fstatat check followed by a plain renameat). The writer probably needs the same temporary-file steps, so these belong in a shared place, not in two files.

My plan is a shared system-call header that offers systemCall() and platform::Descriptor, plus a temporary-file header that offers linkUnnamed, renameToNew, takeTemporaryName and cannotNameUnnamed. The installation code then drops its anonymous-namespace copies and pulls them in with using declarations. I keep cannotLink local, since only replaceTarget uses it. I am choosing to move the code out rather than have one file include the other's internals, because both copies live in anonymous namespaces and the installer's test hook sits in the installer's header. That hook, setInstallCallHook, goes away, and its tests will have to use whatever single hook the shared header provides.

The shared Descriptor has to cover what both old classes did. It needs a default constructor, because Installation holds root_ and partialFolder_ as members that start empty. It needs valid(), reset(int), get() and release(), and a move constructor, because Target keeps descriptors. It also needs the writer's close(), which returns false with errno set. With that class, most manual cleanup goes away. The Installation destructor no longer closes root_ by hand. forgetPartial becomes a reset. copyFiles loses its try/catch, because the descriptor for the package file closes itself when an exception leaves the function. In copyOne, closing target.out now goes through close(). This differs slightly in the test path: the old sys("close") skipped the real close when the hook fired and left the descriptor to the destructor, while close() always closes and then reports the error. Either way the descriptor is not leaked.

For flush I want the folder fsync in one place as well, so I call a shared syncFolder that returns the error as an int. The outer loop must still report errno from a failed open, so it uses the open's errno when the folder is not valid and otherwise the value syncFolder returns. The order of destruction also needs checking. dropPartial runs in the destructor body and still unlinks through partialFolder_, before the members close.

Other users get the same treatment. FileSource in the executable-kind code and FileLock can hold a platform::Descriptor in place of a raw int, which removes their hand-written destructors and the deleted copy operations. FileLock's lock is still released when the descriptor closes. The EINTR retry loops stay as they are and only reset the member once the open succeeds.

Tests should pin that every call name the old installer hook documented still reaches the shared hook: mkdirat, openat, create followed by tmpfile, pread, write, sync_file_range, fdatasync, fsync, syncfs, linkat, renameat and close. fsync matters most here, because it now runs inside syncFolder. Tests should also check that an injected close failure still fails the file and removes an in-place target. Finally, they should check that the EEXIST and cannot-name paths in nameWhole behave as before, with errors in the old cannotName set falling back to a named copy and other errors raising fileError.